Global temporary tables don't behave as in Oracle. Every session should see only its own rows. ON COMMIT DELETE ROWS should empty them when each transaction ends, and PRESERVE ROWS should keep them until logoff. DDL on a table another part of the session still uses with rows should fail with ORA-14452. Scripts ported from Oracle depend on this isolation.

The session header holds one connection per session, a read-only flag, and a statement pool, but nothing records per-session temporary copies. My plan is to keep the shared empty table in the file and have each session hide it behind a temp-schema table of the same physical name, created on first use. I considered giving each session its own physical name, but the translator would then have to rewrite names per session. Shadowing keeps translation unchanged. I track the copies in a map from physical name to a "delete at commit" flag. Copies are made at resolve time, for a statement's objects, and for CTAS rows, and the constructor seeds the map from attachSessionTables.

The edge cases come from SQLite. A rollback, whether full, to a savepoint, or the statement-level qm_stmt rollback, takes back CREATEs of temp tables made in that span, so afterwards I re-create every tracked copy. After commit or rollback I delete rows from the copies flagged for ON COMMIT DELETE ROWS. Before DDL I drop an empty copy so the DDL reaches the real table. If the copy holds rows, the detach reports false and findTable raises 14452, except for TRUNCATE. Tests should pin down cross-session privacy, rows ending at commit versus at logoff, the user_tables duration values, and constraints still holding on the copies.